The "Создание файла" dialog opens as an empty window, so the operator cannot produce the issue file from it. It needs a file-name field, a button that picks a .doc name through a save dialog, a "Создать" button that builds the issue, and a cancel button. When the build fails, the error should appear and the dialog should stay open. When it succeeds, the main grid should keep a sensible current cell, the memo should show the right ad, and a later failure to save should still be reported. Without this, issues cannot be produced at all.

Right now TAboutBox2 only calls the ModelessDialog base with its title, its size of 254 by 117 and the modal flag, then sets its object name. It has no widgets and no slots, so opening it leads nowhere. The build itself has to live somewhere else. I'll give the constructor a Workspace reference and keep it as m_workspace, so the dialog only collects a file name and passes it on instead of building anything itself.

The layout is fixed-geometry, like the other forms: a sunken box frame around a QLineEdit and a browse button, with "&Создать" as the default button and "&Отмена" with Pictures::noGlyph(). The font is MS Sans Serif at 8 points so it matches the rest. I'll set the tab order to OK, Cancel, Edit, Browse, use strong focus on all four, and start with focus on OKButton. The browse button runs a FileDialog in Save mode filtered to "MSO (*.doc)" with default suffix "doc". It writes into Edit1 only when run returns a value, so cancelling the picker leaves the typed name alone.

OKButtonClick is the important part. I read the grid's current column before building, clamped to at least 0, because buildIssue probably resets the grid model and the index is lost afterwards. Then I call buildIssue with the edit text, WordApplication1 and Form1->currentCellRow(). I still need to check where WordApplication1 is declared; it may need to be a member in the header. If outcome.document is a failure, I show its message over the dialog and return without hiding, so the operator can fix the name and try again. Since the build also applies the AdFields storability rule, such a failure probably names an offending character in an ad.

On success I hide first, then fix up the grid. The grid is reset in one go rather than losing run-out rows one at a time. So the current cell has to be put where the one-by-one removal would have left it: at selection.cellRow, in the column I saved. I'm doing it this way rather than deleting rows one by one through the grid, because the workspace already works out that row. The memo is cleared and refilled only when selection.memoText is present; otherwise it is left as it is. Last, if outcome.saved fails, I show that message over Form1, because the dialog is already hidden. Probably the issue was built but the ads file could not be written back, and that must not be lost.

Other code has to follow. The header needs the new members (Bevel1, Edit1, Button1, OKButton, BitBtn1, SaveDialog1, m_workspace) and the three slots. Whatever creates AboutBox2 must now pass a Workspace. Form1 has to provide currentCellRow, placeCurrentCell, StringGrid1 and Memo1. Workspace::BuildOutcome and Expiry::Selection must carry document, saved and selection with cellRow and an optional memoText, so I need to look at those headers.

Tests should check four things. A failed build keeps the dialog visible, shows the error, and leaves the grid and memo alone. A successful build hides the dialog, puts the current cell at the selection row in the earlier column (column 0 when nothing was selected), and replaces the memo only when memoText exists. A save failure is reported after the hide. Cancel only hides, and a cancelled browse leaves Edit1 unchanged.